Each card's prepared output is held as one growing string, which is built off the output's thread and then handed over whole. For large blocks, such as a listing of a big file, that string keeps growing and being copied. The prepared text should be kept in a form that grows without one ever-larger buffer, and the plain report and listing outputs should write it out as it is. The JSON and HTML outputs must produce exactly the same bytes as they do today.

Today `CardResult::text` is a `std::string`. In the JSON sink, `prepare` wraps it in a `StringText` stream buffer and writes the entry through a `JsonWriter`, and `card`/`failure` pass that string to `document_->entry`. In the HTML sink, `prepare` writes the description and estimate into a local `body` string through `StringText`, then sets `result.text` to the bracketed path header followed by `appendCp932AsUtf8` of the body. `page_->block` receives the string. Because the type of `text` is changing to a pieces type, this file has to follow it.

For the JSON entry, I write through the pieces stream buffer instead of `StringText`. I move it inside the inner braces together with the `std::ostream` and the `JsonWriter`, so everything is flushed and torn down before the text is used. The document and page still take one string. I join the pieces at that point rather than widen their interfaces now. That costs one copy per entry, but only for these two outputs. The report and listing sinks, which stream `writeTo` straight to the output, are the ones that gain.

The HTML body no longer needs a custom buffer at all, so a plain `std::ostringstream` does the job. I build the UTF-8 string there and make it the only piece. A failed card, or a format other than html, leaves `text` as it was, the same as before. Tests should pin down that JSON entries, both card and error entries, and HTML blocks come out byte-identical to the current output. They should also check that an entry written across many buffer flushes joins back in order.